Line-of-sight and shot checks in Shoot_Ray are too slow on long lines. The ray is walked in very small steps (0.005 units, or 0.0025 when shooting), and on every step four probe points are turned into map cells and checked for blocking. Most steps land in the same cells as the step before, so nearly all of that work repeats itself. Long rays make this costly. I want Shoot_Ray to run much faster while giving exactly the same answer as now for every input, including lines that leave the map, grey tests and water rules.

Right now Shoot_Ray steps from (x1, y1) by (sx, sy) for iterations + 1 steps. On each step it builds four probe points at x ± h and y ± h from the fixed offset tables and calls Cell_Of on each one. It returns true if the cell is off the map (negative index), if grey_test is set and the code is COL_FOOTPRINT or COL_SOLID_SHOOTTHRU, if the code is COL_SOLID, or if water does not pass and the tile is water. Iterations can reach 10,000,000, and at 20 steps per cell the same four cells get looked up again and again.

The four probes share only two columns (from x + h and x - h) and two rows (from y + h and y - h). My plan is to work out those four integers on each step and do the map lookups only when one of them differs from the last step tested. A step whose cells all match the last tested step would have given false before, because that step already passed. So skipping it does not change the result. The first step always gets tested. This depends on the split being exact: a column-from-x and row-from-y pair combined by a cell index must give the same index Cell_Of gives today, including the negative result for points off the map. I still need to check this against how Cell_Of is written, especially for negative coordinates and at the map edges. I also need to make sure the offsets are added in the same float form, x + (-h), so rounding stays the same. Tracking whole-cell boundaries with a DDA walk would be faster still, but its crossing points would not match the float stepping exactly, and that could change results near corners. So I keep the same float walk and only stop doing the repeat lookups.

The blocking test moves into one local helper that takes a column and a row. Its rules stay the same as before, and water_passes becomes const. The order in which the four corner cells are checked stays the same, and the function only returns a yes/no answer, so the order would not matter anyway.

Tests should compare the new function with the old point-by-point version over many random lines. They should include lines that start or end outside the map, lines that are exactly vertical or horizontal, zero-length lines, grey_test on and off, the shooting step size, and the water case for p1_id. Every case must give the same boolean.